When no device is connected, veltro-cli's "No device (USB 0416:b500) is connected." message should appear exactly once, alone on its own line, with exit code 1, for probe, info and dump alike. It should not be repeated or followed by extra text, so users see a clean message and scripts can compare the output exactly.

The CLI tests already check that every JSON failure is exactly one document with error and detail. Plain-text failures get no such check. The no-device message is probably only matched by substring today, so a second copy or trailing text after it would pass unnoticed. The test name points at two failure modes, telling the user twice and adding a suffix. I want to rule both out on every command that opens the device: probe, info, and dump with a selector and block.

I'll add a CliUsage test that runs each command through RunCli and compares the entire output to the message plus one newline, with exit code 1. Only whole-output equality catches both failure modes. The test assumes the build machine has no device attached, and it skips if the CLI isn't built. The hidraw command-line cases should also expect the trailing newline on the no-device and access-denied messages, so nothing else can follow them on their line. I'll still need to check how the CLI's error path composes and prints this message.